Two entries in our mother-in-law joke tables fall flat. The ballet/Swan Lake gag in the fat set is an overused chestnut. The HERS-and-HERS towels gag in the general set doesn't land. Please swap each for a fresher joke on the same theme. Keep each entry's shape and position so numbered lookups still return a joke at the same index.

Each table is a fixed-size constexpr std::array of Joke entries. An entry holds a setup line, an optional second setup line, a punchline and an optional trailing line, with empty strings for the unused slots. kFatmil also has an intentionally empty entry at slot 2, which jokeAt treats as "no joke". Lookups go by position, so the replacements take the exact slots the stale jokes hold. I keep the array sizes (12 and 8) unchanged, and each new entry uses the same one-setup, one-punchline form with empty strings in the second and fourth fields. That way the neighbouring indices and the deliberate gap at 2 don't shift.

The new fat joke keeps the setup-ellipsis-punchline rhythm, about the Christmas card photo and the poster tube. The new general one is the anniversary portrait with a lamp painted over me. Any test or snapshot that checks these exact strings will need updating. A test should also confirm that jokeAt still returns nothing for 2 and that the counts hold.